When the validator runs somewhere no X display can be opened, checks that need an editor host window give no clear explanation. They should be skipped up front, with a reason that names the DISPLAY value that could not be opened, so users understand why editor checks did not run.

Right now EditorHostWindow::supported() on X11 opens an xcb connection, tests xcb_connection_has_error, disconnects and returns a bool. Callers learn that windows are unavailable, but not why. The validation runner is gaining a provisions step that skips a check when one of its needs is unmet and uses a string as the skip reason, so I need a reason and not just a yes or no. I'm replacing supported() with whyNoWindows(), which returns an empty string when windows work and a message otherwise. I keep supported() as an inline wrapper in the header so existing callers keep compiling.

The message quotes getenv("DISPLAY"). It has to handle an unset variable by quoting an empty string, so it never builds a std::string from a null pointer. That needs <cstdlib>. The platform where windows always work must now return an empty string. Tests should pin down that an unreachable display yields a non-empty reason containing the DISPLAY value, and quotes an empty value when DISPLAY is unset.